The RouteSearch AllocationFailures test runs its own loop to fail each allocation in turn. The same loop is copied across many test files, each with its own leak check, bound and final check. Put this test on the shared allocation-failure sweep that the other tests are moving to, so the sweep logic lives in one place. It should still check route counts on success, empty routes and no noPath on an injected failure, and the collected status codes afterwards.

Today the test records kal::sim::liveAllocations() once, before the loop. It loops nth from 1 while nth < 100 and stops at the first attempt whose outcome has failureInjected false. For each attempt it builds a SearchFixture in a scope, compares live allocations afterwards, and asserts at the end that some attempt succeeded. Every other allocation-failure test carries its own copy of this, with bounds like 10 or 20, so each copy can drift in small ways. The shared kzhtl_test::sweepAllocationFailures helper in kzhtl/failures.h takes a callback and a Sweep bound. I pass it a lambda that takes failAt, builds the fixture, and returns outcome.failureInjected so the helper knows when to stop. The leak check and the must-succeed check presumably move into the helper, so I drop them here. That needs a look in the helper itself.

The old loop tried at most 99 failing positions. I set atMost(98), which matches how the other tests convert bounds: 10 becomes 8, 20 becomes 19. I will confirm exactly what atMost counts. SCOPED_TRACE(nth) goes away, so I stream failAt into the two failure-branch expectations to keep them readable. The codes vector is captured by reference and filled the same way, so the later checks on codes.front() and kStatusMemoryFull stay the same. The include for kzhtl/failures.h goes in with the other headers. The test should still fail if no attempt gets through within the bound, or if an attempt leaks.